On the printed practice sheet, each write-in blank's line begins at a fixed distance after its label. A longer label, as happens in some translations, runs into or past the start of its line. Every label should stay readable and keep a small clear gap before its line. The fixed spacing should still hold whenever the label is short enough.

At present, printSheetPage draws each entry of kBlanks the same way when the page is not the answer sheet. It prints the translated label at labelX on kHeaderY, then draws the line from the fixed lineFrom to lineTo on kBlankLineY. lineFrom assumes the label fits in the room before it. The comment puts that at 0.6" after the label, about six characters of the 11-point face plus a blank. A translated label can be wider than that, and nothing checks it. I'll measure the translated label with printer.textWidth. The line will start at the larger of the fixed lineFrom and labelX plus that width plus a 0.1" gap. Short labels keep the existing layout.

I'm not moving the labels or shrinking the font, because the header positions stay as designed. An edge case is a label so long that its end plus the gap passes lineTo. Then the line runs backwards, so this may need a look. A test should check that an English label leaves lineFrom unchanged, and that a long translated label moves the line start to just past the label's measured end.